The archive treats each received frame line as the frame itself. When several stations pick up the same frame, or one board restarts, there is no single record of the frame with its received copies beneath it, and no count of boots or of copies that disagree. The archive should hold each frame once, with its copies and boot and on-board times, and `check` should report boots and conflicts. Mission-excursion queries must give the same answers as before: the same first and last frames and mission times, and the same result whether chosen by log or by range.

In this test file, the Archive helper and the by-log excursion test find a log's id by path through FindLogsByPathAnyStation. The first test reads the mission time of an excursion's first and last frame through store->Frame(id)->MissionTime(). As I split frames from their copies, the store's frame lookup is to return the frame together with its copies, and the by-path log lookup becomes plain FindLogsByPath. This file only has to follow those store calls. What it checks stays the same.

I could keep a Frame() shortcut on the store so that callers like this one stay untouched. I would rather have one accessor, FrameWithCopies, so that every caller sees that a frame now has copies behind it and reads mission time from the frame part, not from a copy. Reading mission time through ->Frame.MissionTime() keeps the excursion's FirstFrame and LastFrame meaning frame ids, not copy ids. That is worth holding onto: an excursion counted across passes should still point at the same frame however many stations received it. The by-path rename probably covers the same lookup as before. Whether any other station-qualified lookup remains still needs a look.

The test should keep pinning the same facts. The second excursion's first and last frames sit at SystTime(3) and SystTime(22). Its first and last receptions keep their exact UTC values. The worst time of the first excursion stays at MemsTime(2). A query that chooses the late log by id gives the same rows as one that chooses it by time range. If any of these move after the split, the change has altered which frame or copy an excursion names, and that would be a real regression.